Building `Attachment` or `Message` with designated initializers that name only some fields, such as `{.data = ..., .mime_type = ...}`, should compile cleanly under strict warning settings. Today that can draw missing-field-initializer diagnostics. Callers should not have to spell out every member.

Today `Attachment` has four members with no default member initializer: `data`, `mime_type`, `filename` and `url`. `Message` gives `role` a default of `MessageRole::USER` but leaves `contents` bare. These are aggregates that callers probably fill with designated initializers. When such an initializer omits a bare member, the compiler can probably warn about a missing field initializer, and that breaks builds that turn warnings into errors. I am giving every bare member an explicit `{}` initializer, as the options structs in the sibling headers now do.

This does not change behavior. The members are still value-initialized to empty, and the structs stay aggregates, so the factory functions and existing brace-init sites keep working. I considered adding constructors instead, but that would take away aggregate status and designated initialization.

A test should build each struct from a partial designated initializer with strict warnings on, and check that the omitted fields come out empty and that `role` still defaults to USER.